Any command-line argument given to the program is passed on to the Qt application, so Qt's own options such as -style, -reverse, -qwindowtitle or -geometry change how the window looks or behaves. The tool reads no options itself. Qt should see only the program's name, whatever the user types after it.

Right now SetApplicationArgs stores main's argc and argv as they are, and Initialize hands both to QApplication. It falls back to a built-in one-element vector only when nothing was set. That means every argument reaches Qt, and Qt consumes its own switches, which can restyle, mirror, retitle or resize the window. One option is to filter out the known Qt options. That list is open-ended, though, and the tool accepts no options at all. So I'll build the Qt argument vector once, as a static holding the default name "zudido" with a count of 1. SetApplicationArgs then only swaps in argv[0] when there is one. Because QApplication keeps a reference to argc, the count and the array have to stay static. The null-fallback branch in Initialize is no longer needed.

Edge cases: argc of 0, a null argv, or a null argv[0] should leave the default name in place. The borrowed argv[0] has to live as long as the program, and the header comment should say so and explain the new behaviour. A test should run the tool with -reverse or -style and confirm that the layout direction and style stay unchanged. It should also check that the application name still comes from argv[0].